When the flattener hits a quoted value that never closes, either an attribute value like `<A x="abc` or a double-quoted run inside element text, it silently takes everything to the end of input. Callers get no sign that the input was malformed. Report such cases as a diagnostic naming the path where the quote was opened, while still producing the same flattened output.

Today the parameterized FlattenCase tests expect an empty diagnostics list for both "unterminated quoted value runs to the end" and "unterminated double-quoted run". The scanner reads to end of input, emits "A/X abc" or "A x\"abc", and never says anything went wrong. Other recoveries already report problems through the fourth field of FlattenCase, so an unclosed quote should go through that same channel. I will not make it an error that drops the entry, because the recovered content is still useful and existing output should not change.

The message needs the path where the quote opened: the attribute path A/X for the attribute case and the element path A for the text case. That gives "Unterminated quoted value in A/X" and "Unterminated quoted value in A". In the flattener, probably both quote-scanning paths need to detect hitting the end without a closing quote and push this diagnostic. The tests should pin the exact message text, and they should check that the flattened entries stay the same. Unterminated CDATA still expects no diagnostic, and that case stays untouched here.